Printed documents sometimes come out shifted or cropped, and a user has no way to see where the printer actually puts ink relative to the document's edges. The document viewer needs an option that prints a millimetre grid under the document so the printer can be checked and adjusted.

Today the page drawing places a document of width operations::kDocumentWidth and a height from operations::documentHeight, then draws the copy and its title into a PainterCanvas. Nothing on the page shows how the printer offsets or clips the content. I'm adding a helper next to textInBox that draws a grid straight into the DocumentCanvas in millimetres. Vertical lines run from 0 to 91 mm in from each side edge. Horizontal lines run from each of the top and bottom edges up to height/2, so the two sets meet in the middle. Line i gets width (5 − i mod 5) × kCalibrationPen, so every fifth millimetre stands out.

Putting it in the canvas layer rather than in Qt painter code keeps it in document coordinates. The caller draws it before copy.draw, so the grid sits underneath. The painter side needs a calibration flag passed through drawDocumentCopies and writeDocumentPdf, and the viewer's option has to feed it; the viewer wiring still needs a look. A test should check the line count and the widths at the i = 0, 4 and 5 boundaries.